The save/cancel buttons in the dialog that sets the POS cash-box are built and laid out by hand. The same block is copied in other dialogs such as the print-text settings dialog. The copies can drift apart in object names, default-button handling and alignment. These dialogs should build their button rows one consistent way while keeping each dialog's look and behaviour.

Right now the constructor of TfrmSetPosBox creates BitBtn1 ("保存") and BitBtn2 ("取消 ") as QPushButtons. It sets their object names and makes BitBtn1 the default. Then it puts both into a right-aligned QHBoxLayout after a stretch. TfrmPrintText repeats this almost word for word. I want to move the pattern into the shared FormKit helpers. ui::button takes the parent, object name, caption and a role (Default or Cancel), and ui::buttonRow takes the buttons in order.

The role enum does more than a bare default flag would. Cancel says what the button is for, and the helper can hook it to Esc or reject later. The current code set nothing on BitBtn2 but its object name, so I need to check whether the Cancel role adds behaviour. If it does, the connect calls further down must not clash with it. The captions stay exactly as they are, trailing space included. A test should check that the object names are unchanged, that BitBtn1 is still the default, and that the row keeps its stretch-then-buttons order.